Building the inner tree of a voxel is slower than it needs to be. Points go into the tree in index order, and after the shuffle that order is random in space. Each insertion walks the tree down a different path, so the descent keeps missing cache, and nodes of one region end up scattered in memory. Insertion should be faster, but the resulting tree must stay exactly the same: same nodes, same depths and octants, and the same index lists in the same order as inserting in index order would give.

Right now buildTree takes the point count, creates the root with the voxel's box, and calls insertPoint for i from 0 to count. After odrcsShuffleFreshlySeeded the points are in random spatial order, so successive descents jump around the tree. The shape of the tree depends only on where the points are, not on the order they arrive in. I plan to insert them along a Morton (Z-order) curve over the voxel's cube: the key is the interleaved cell code with the index packed into the low bits, so one sort of 64-bit keys gives a stable order. Points outside the cube and NaNs need clamping to a valid cell, because some points can lie outside the voxel. Only the per-leaf index lists depend on order. Index order puts each list in increasing order, so after insertion I collect the leaves that hold several points and sort them. That needs a sortPointIndices on the node. I can probably reuse collectLeaves with hasSeveralPoints and selectedLeaves, but I still need to check that refineTree does not depend on selectedLeaves being empty when it starts.

I considered sorting the points array itself instead. That would change every index the later stages and the stored output use, so I leave the points alone and only reorder the insertions. buildTree no longer needs the count, so the probe used by the tests has to change too. The key test builds a tree from a mix of spread-out points, some of them outside the voxel, plus a tight cluster and one duplicate. It then checks, node by node and breadth-first, that the tree matches the one from inserting in index order: depth, leaf flag, occupied octants, and the indices in list order.